The session-compatibility check in the server lower-cases every raw message in full before it looks for the fixed error phrase. Messages can be several megabytes, so each check allocates and fills a whole lowered copy only to answer yes or no. I want a base string helper that answers exactly what searching the lowered copy would answer, without building that copy. That includes the odd Unicode cases where a non-ASCII code point lowers to an ASCII letter. The check should then use it. Tests should pin down that both approaches agree.

Right now `ServerImpl::containsSessionCompatError` returns `base::Contains(base::ToLower(raw), kSessionCompatText)`. That builds a full lowered `std::string` of the raw text on every call, however large it is, and then does a plain `find`. The phrase we look for is ASCII and lower-case, and the messages are mostly ASCII. So nearly all of that allocation and Unicode case mapping is wasted work.

I could just lower-case ASCII bytes on the fly during a naive scan. But that would differ from `ToLower` wherever a non-ASCII rune lowers to ASCII: KELVIN SIGN becomes "k", and dotted capital I becomes "i". The promise has to be exact equivalence with `Contains(ToLower(s), needle)`, or callers will see it drift. When the needle is ASCII, a match can only fall inside a stretch of the lowered text that is all ASCII. Runes that lower to non-ASCII, and invalid bytes (kRuneError with size 1), split the text into such stretches. Each stretch I can search in place with a Horspool scan that folds A–Z as it compares, using a skip table that also covers the upper-case form of each needle letter. When a non-ASCII rune inside a stretch lowers below 0x80, I copy that stretch into a side buffer with the rune's lowered byte appended, and search the buffer. This stays rare and bounded by the stretch. A needle that is not ASCII falls back to the old lower-then-find, which stays correct and simple. An empty needle returns true.

The edge cases I care about are these. The needle can be longer than the text. The match can sit at the very end of a multi-megabyte text. The match can straddle a KELVIN SIGN. An É inside the phrase must break it, because it lowers to non-ASCII. A 0xff byte must break it. A match can come before or after non-ASCII text. Horspool must handle overlapping prefixes such as "aaab" in "aaaaAB". An upper-case needle must never match, because the lowered text holds no upper-case ASCII, and the folded comparison keeps that true since the needle is compared as given.

Beyond the helper itself, the header needs the declaration, with a comment that defines it as `Contains(ToLower(haystack), needle)`. The server call site then switches to `base::ContainsLower`. The `raw.empty()` early return stays as it is.

The test should check each named case against both the new function and the lowered-copy form, so the expectations themselves are verified. It should then run a seeded randomized comparison over short texts built from pieces: a, A, k, K, the KELVIN SIGN, i, dotted I, É, a bad byte, space and s. Each text is checked against needles like "ak", "kik" and "i k", quoting the text on a mismatch. That covers the joining logic at the boundaries, where hand-picked cases are thin.